When the program makes its hourly database copy and a copy for that hour already exists that others can read, the new copy takes over the old file's wider permissions. A backup of the database should never be readable by anyone but its owner, however the earlier file was made. Every copy the program writes should end up owner-only, like new files, while the settings file keeps its own mode.

The file-modes test now creates a copy for the current hour in the backup folder and adds read permission for group and others. It records that mode in keptMode and expects the file to still have it after a logged-in window starts and closes. The database, the ini file and the fresh 2024051011qvtdemo.mdb copy are all expected to be 0600. So today an earlier copy is overwritten in place and keeps whatever mode it had. That is the gap: a backup holds the full database, and an older, looser mode should not carry over. I want the copy code to write a new owner-only file that replaces the old one, rather than keep the existing file's mode. That code lives elsewhere and still needs a look. Only the settings file should keep an existing mode, which the new test name states.

In the test, I drop keptMode and expect 0600 for keptCopy, with a short comment saying the hour's earlier copy is replaced by an owner-only one. I also rename the test to say what it now checks. The program-lock header has moved from app to data, so the include has to follow it. The test should pin down that a widened earlier copy comes out as exactly 0600, alongside the other paths.